The job runner, retry loop, box loop and box recorder only work with the command-line Console. A station that drives several lines needs to reuse them and send each line's output somewhere other than the terminal. Today it cannot. They should accept any line output instead.

Right now Console is a concrete class with step, log, progress, note, error and endStep. JobRunner, RetryLoop, ConnectBoxWithRetries and BoxRecorder all take a Console& and call only those methods. That ties the shared machinery to the terminal. I'm moving that machinery into the station area, so it can't depend on a cli class. My plan is to make Console derive from a LineOutput interface declared in station/line_output.h and mark those six methods override. trace stays Console-only, since nothing shared calls it. openLog and isTerminal also stay Console-only. The destructor becomes an override so that deleting a Console through a LineOutput pointer is correct. The comment about log carrying its own line breaks and possibly being a fragment should move to the interface, where every implementer will read it.

I'm not templating the callers on the output type. These are long-lived objects that hold references, so a virtual interface is simpler. The members keep the name console_ for now. The callers change to take LineOutput&, and RunBoxLoop stops taking Options. A test should build JobRunner and RetryLoop against a fake LineOutput and check that step, log, error and endStep arrive in the same order they did with Console.